When a bitmap save fails partway (disk full, a file size limit, an I/O error), the existing picture at that path is already gone. It has been truncated, and after the error the half-written file is deleted. Someone re-saving a plan over a good picture can end up with nothing at all. A failed save should leave the previous file exactly as it was, and write-protected pictures should be refused rather than replaced. Large pictures should still save without keeping a full second copy of the image in memory. Error messages should still name the file and the cause.

Today SaveBmp opens the target with fopen in "wb" mode, which truncates it at once. It then writes the header and fwrites each row from a reused row buffer. After the rows, it checks with fstat whether the target is a regular file and, if anything failed, removes it if so and throws "Cannot write file" with strerror. That is the cause: the old contents are destroyed before a single byte of the new picture is known to be good. The cleanup only trades a partial picture for no picture.

The INI saving code already writes to a file beside the target, syncs it and renames it over the target. It also resolves symlinks, keeps mode and owner, and falls back to writing in place when the folder refuses new files. Rather than give SaveBmp its own copy of that logic, I am moving it into a shared SafeFileWriter. SaveBmp then writes through it and finishes with Commit, which returns a std::error_code. The message keeps its "Cannot write file" wording but uses err.message(). I pass offBits plus imageSize as the expected size so the in-place path can reserve space up front. The cerrno, cstdio and sys/stat includes become unnecessary here.

Writes probably go straight to a descriptor, so one write per row would be a system call per row. Building the whole image in one buffer would double memory for big pictures. So I fill a chunk of about 64 KiB, at least one row, convert 32-bit pixels to 24-bit into it, and flush whenever it is full or the bottom row (y == 0) is done. The loop stops early once file.error() is set. With zero height nothing is written after the header, which is fine. The existing test that failed saves leave nothing at a new path still has to pass, so I will check how the writer cleans up its temporary file.

Tests should save a small picture and then try to overwrite it with a 400×300 one under a real 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored. They should confirm that it throws and that the old bytes are unchanged. They should then inject faults at temp creation, write, sync and rename, and check the same. Finally, a picture set to mode 0444 must be refused rather than replaced through its folder.